The tool needs to load and release its two fonts (regular and bold) more than once in the same process. That happens when the generator is run several times in one test binary, or when a failed run with missing or broken font files is followed by a good one. Releasing fonts today can leave cairo holding a font face whose FreeType data is already gone. Later text rendering, or the next load, can then crash or behave unpredictably. Loading, failing, releasing and reloading fonts in any order should work cleanly.

Right now `loadFonts` starts from `releaseFonts`, creates a fresh FreeType library every time, and opens each face into `fonts.faces`. It wraps each face with `cairo_ft_font_face_create_for_ft_face`. `releaseFonts` destroys our reference to each cairo face and then calls `FT_Done_Face` and `FT_Done_FreeType` directly. Dropping our reference does not mean cairo has let go. Cairo can keep a font face alive in its own caches, and that cache can still point at an `FT_Face` we have already closed. Because `FT_Done_FreeType` also takes down every face opened from that library, even a face cairo still holds would be freed under it.

Reordering the calls in `releaseFonts` cannot fix this, because we never know when cairo drops its last reference. So I hand ownership of each `FT_Face` to its cairo face. I attach the face as user data with a destroy callback that calls `FT_Done_Face`, and cairo closes it when the last reference goes. The `faces` array is no longer needed. For the same reason the library has to outlive any face cairo might still hold, so I keep it open for the whole run. `loadFonts` only initialises it when it is null, and resets it to null if `FT_Init_FreeType` fails so a later call can try again. That costs one library per process, which is acceptable.

There are a few edge cases. If `cairo_font_face_set_user_data` fails, no callback is attached. In that case I close the face myself, destroy the cairo face, clear the slot, and release the other slot. If the bold face fails to open after the regular one succeeded, `releaseFonts` destroys the regular cairo face, and its callback closes the FreeType face. The tests should cover a bad argument count, missing files and an unreadable file. Each of these must return an error, write nothing, and leave fonts unloaded. A later reload must then render normally, and a successful run must match the in-memory output.